Encoding an OTLP export request for a large batch spends more time growing the output string than encoding the spans. Each reallocation copies what is already written, and the new pages are faulted in again. The length prefix set aside for a tenant's group also assumes the group stays under about 2 MiB, which a big batch for one tenant can exceed. Large batches should encode in one pass without this repeated growth, and groups of any size should get a fitting length prefix. The bytes must stay valid OTLP that current readers decode the same way.

Right now encode_export_request sorts the spans by tenant and splits them into runs with find_if. It hands each run to Encoder::group, which opens the ResourceSpans and ScopeSpans messages with a fixed width of kGroupWidth, three bytes. Nothing reserves space in out beforehand, so the string grows geometrically as spans are appended. For a batch of hundreds of spans with prompts and responses, that means several reallocations. Each one copies everything written so far and touches fresh memory. I believe that overhead rivals or exceeds the encoding itself. The three-byte width also only covers groups under 2 MiB. A larger group depends on whatever w_.end does when the reserved width is too small. I need to check that path, but it probably shifts the whole body, which is another copy.

Both problems go away if I know roughly how big each span will be before writing it. So I'll add an estimate per span. It counts the fixed overhead of a span's attributes, the operation and model names (counted twice because they appear more than once), the prompt, the optional response and error message, the tags, and each event, security finding and agent action with their own texts and metadata maps. Then it adds a sixteenth on top for JSON escapes. The constants are rough. They only need to be the right order of magnitude, because the estimate steers a reserve and a width choice. It never steers correctness.

With per-span sizes in hand, I compute the total and reserve size_before plus the total plus some slack, once. I do this inside the try block so an allocation failure still restores out to size_before. Each group's width then comes from otlp::varint_size of its summed estimate plus some headroom for the resource and scope. That replaces the constant, so kGroupWidth goes away. Small groups may get a narrower prefix than before, and a big group gets four or five bytes up front instead of a later shift. kSpanWidth and kSmallWidth stay as they are. The grouping loop switches to indices so it can add up sizes[last] while it finds where each tenant's run ends. I prefer this to calling find_if and then summing separately.

An alternative would be encoding into a scratch buffer and sizing afterwards, or measuring exact sizes with a dry run. Either one doubles the work the estimate is meant to save. An exact size is also hard to get before the text filter and escaping run.

Edge cases: if the estimate comes in low, the reserve falls short and the string grows a little. If a group's width comes in short, the end-of-message path has to cope, as it does today for kGroupWidth, so I should confirm that path really widens correctly. If the estimate comes in high, the length varint is written wider than minimal. The writer presumably already pads, since the fixed three bytes were used for small groups too, and that still decodes. The sizes vector and sort happen before the try block, as the sort did already.

Tests should check a single-tenant group large enough to need more than three prefix bytes, and confirm it round-trips through the test ProtoMessage parser. They should also check that several tenants still split into separate ResourceSpans, and that encoding appends after existing contents of out without disturbing them.